Several test files each build their own record for "clock i of seed 1" the way a scan reports it. These are local helpers of different kinds. One returns a DeviceRecord, one returns a SelectedDeviceFields, and one returns a small identity struct. Their details already differ: one helper skips the subnet, gateway, firmware and DHCP fields, and another formats the serial number differently. The fleet-on-sim test also has to convert its record before it can hand it to SetClockJob. I want one shared definition of a simulated clock's scan record, so that all these tests agree on what the simulator answers.

The fleet test defines SimRecord(int clock) in its own file. It returns a DeviceRecord with the MAC 02:4D:01:00:00:XX, a serial of 1000000 + clock printed as nine digits, the name Clock-NNNN, the address from SimClockAddress, the default command port, mask 255.255.0.0, gateway 10.77.0.1, firmware 2.14, DHCP off and interface lan0. The engines test keeps a near copy, SimDevice, that returns SelectedDeviceFields and leaves out several of those fields. The scan netlab test keeps yet another copy, whose serial format is "001%06d". One test has to run SelectedDeviceFields::From just to feed a job. That struct only duplicates DeviceRecord's fields, so the struct and its From are going away, and DeviceRecord is used directly.

The simulator's support code already owns SimClockAddress, so the record belongs next to it, as SimClockRecord. I keep the full field set of the fleet version, because it is the richest copy. Tests that need a variant override fields afterwards: the fleet unit test's Record() sets its own address, name, gateway and firmware, and the engines test renames its copy. I use snprintf rather than Format in the shared helper, since I'm not sure Format is available to the support library; that still needs a look. I also have to include the discovery protocol header there for kDiscoveryProductName.

In this file, SimRecord goes away, and its three uses become SimClockRecord: the records handed to SetRecords, the SetClockJob argument (now passed as a DeviceRecord without From), and the RowOf lookup for clock 3. The behaviour should stay identical, because the field values match the old local helper.

There is one edge case in the scan netlab test. Its Row() was built with the "001%06d" serial, and it will now use the shared record's SerialNum. That test should confirm that the serial the simulator sends still matches, so the expected scan rows and the MAC set stay right. For this file, the key check is that the whole-round test still finds the late clock by MAC and still reads its offset near -3600 seconds.